The settings dialog can show one picture file as the object, but it has no way to show a folder of pictures as a slide show. When the object kind is the folder option (kind 2), the single-file button still comes on, and there is nothing for the folder or for how long each slide stays. This kind needs its own controls. The time box should offer the usual choices in seconds and minutes, written in the dialog's Japanese. A stored time that is not one of those choices must still be shown in its place and not lost.

Today `EnabledControls` turns the object file button on for any object kind other than 0, so kind 2 gets a file button it should not have. I want that button only for kinds other than 0 and 2, and a separate flag that is on only for kind 2. That flag covers the folder controls and the slide-time box. Out-of-range kinds such as 7 keep the old behaviour and get the file button. The rules test needs a sixth field in every expected row, plus a row for kind 2 with a colour background.

`PicturePattern` parses the decoders' extension lists itself. It splits on "," or ";", trims spaces and a leading dot, drops entries that would break a pattern, and removes duplicates without regard to case. Listing a folder needs exactly the same set of extensions to decide which files are pictures. So I am moving that parsing into the picture-files code as `PictureExtensionsOf`, and the pattern builder just joins its output. If the result is empty, the fallback "*.BMP;*.JPG;*.JPEG" stays. The moved code still needs a check that the rules behave as before, including the duplicate handling.

The slide-time list is a new pure function, so the dialog code stays thin and the logic can be tested. The standard choices are 10, 30, 60, 180, 300, 600 and 1800 seconds. A whole number of minutes shows as minutes, and anything else shows as seconds. The units are the code page 932 bytes for 秒 and 分, since the dialog's strings use that code page.

A stored value goes before the first standard value that is larger than it, unless it equals one already listed. A value above 1800 goes at the end. The tests should pin down these cases:
- 60 and 10 give exactly the standard list.
- 5 goes first.
- 45 goes between 30 seconds and 1 minute.
- 86400 goes last and reads as 1440 minutes, so a large stored value still gets its own entry.

The rest is in the Windows dialog and the forms code. The dialog needs a folder chooser and taller client area for the folder rows. It also needs a check that the chosen folder holds a readable picture, with a message when it does not. The folder listing walks subfolders up to a limit.